The file that draws text from the picture glyph sets (used by RysujTextNaObrazku and SzerokoscTekstuNaObrazku) is indented with two spaces per level. The rest of the project is moving to four-space indentation, with braces on the same line as function heads. This file still stands out, and mixed styles make diffs noisy and code harder to read. Reformat it to the common style without changing any behaviour.

Right now Glif, Przejdz and RysujTextNaObrazku use two-space indentation. Glif looks up a glyph in FPictures->bmpZnakiZ or bmpZnakiC and returns null for codes at or past kLiczbaKodowGlifow or for null images. Przejdz lowercases the text, adds kSzerokoscSpacji for each space, skips characters that have no glyph, and draws only when it is given a painter. That nullable painter is how SzerokoscTekstuNaObrazku measures the width without drawing. All of this stays exactly as it is. The only change is whitespace: every block moves to four spaces per level. In Przejdz this re-nests the loop body, and since its closing brace lands in a different place, it is worth checking that the `continue` and the width accumulation are still inside the for loop.

The one-line definition of SzerokoscTekstuNaObrazku, the anonymous namespace and the `}  // namespace` comment already fit the target style, so I leave them alone. The other files in this sweep get the same treatment: opening braces join the function line, short if-statements are collapsed, and long calls are wrapped. Running the project's formatter probably gives the same result and is better than editing by hand. No new test is needed. The existing tests that render or measure text should pass unchanged, and a width check on a string with spaces would confirm that measuring still matches drawing.